The program reads pages with Tesseract, using a tessdata directory fixed at build time. We want the main program to read text with neural line detection and recognition instead. The models should be found relative to the installed executable, and lines should be read in parallel across several threads.

Today main builds a TesseractSettings, points tessdataDir at the compile-time PAGEREADER_TESSDATA_DIR, and hands a TesseractRecognizer to runPagereader along with the Leptonica loader. Because the engine sits behind the Recognizer interface, I only need to construct a different recognizer here. runPagereader, the loader and the printing of the outcome stay as they are. I construct NeuralRecognizer from modelDirectory() and workerCount(). modelDirectory reads /proc/self/exe and goes to ../share/pagereader, so the models are found beside the installed binary rather than at a baked-in path.

One edge case: if the symlink read fails, modelDirectory returns an empty path. Since the models load on the first recognize, that failure should come back as a recognition error, not a crash at startup. That still needs a check in the recognizer. The build needs the OpenCV DNN dependency and the models installed into share/pagereader. A test should pin down that a missing model directory gives a clear error outcome.